The text-encoding tests are written in a different style from the rest of the code base: two-space indentation, access specifiers indented by one space, function bodies opening on the signature line, and one-line `if`/`for` bodies. Other sources in the project already use four-space indentation and braces on their own line, and several more are in the same mixed state. Everything should follow one consistent style that the project's formatter can reproduce, so that later edits produce clean diffs and reviews focus on behaviour rather than whitespace. Test behaviour must not change at all.

The `TextEncoding` fixture and its tests currently use a Google-like layout. Bodies are indented by two spaces. `protected:` and `private:` sit one space in. Each `TEST_F` opens its brace on the same line as the macro. Short loops and conditionals put their statement on the same line, as in the `failures` counters and the `thread.join()` loop. Trailing comments have at least two spaces before `//`, including the closing `} // namespace`. The analysis tests next to it already use four-space indentation with access specifiers at column 0, although their function braces still sit on the signature line. So the project is mixed, and this file is one of the furthest from where the rest is heading.

I don't want to fix this by hand. Hand edits drift, and the next contributor would bring the drift back. The better course is to run the project's formatter over this file together with the others: the analysis tests, the Qt backend tests, and the Windows conversion code, which has the same one-line `if` returns and same-line function braces. One pass over everything yields a single consistent result. Hand-tuning only the lines that look odd would not.

The formatter's choices are mostly cosmetic. Function braces go on a new line, bodies get four spaces, short conditionals break onto a second line, and at least one space goes before trailing comments. One choice needs a careful look: adjacent string literals. Literals such as `"a\xFF" "b"` and `"a\xEF\xBF\xBD" "b"` are split on purpose. Without the split, the hex escape would swallow the following letters as more hex digits. The formatter wraps these pieces onto separate lines, and that is fine because the compiler still joins them into the same bytes. What must not happen is that anyone "tidies" them back into a single literal. I'll check that every split literal survives as separate tokens.

The `#ifdef _WIN32` / `#else` / `#endif` blocks also need checking. One block chooses between the system-code-page test and the POSIX locale test. Another sits inside `CharacterSetNamesAreKnownOrRefused`. After re-indentation, the Windows-only `GetACP` and `IsValidCodePage(54936)` lines and the POSIX-only `setenv`/`unsetenv` calls must stay inside their own branches. The `#if WCHAR_MAX > 0xFFFF` guard around the out-of-range `0x110000` case must stay where it is as well. Trailing comments such as "overlong '/'" and "cut-off character at the end" may be realigned, but they still have to sit on the expression they describe.

The same pass touches the other files. The analysis tests have their `<tuple>` include sorted after `<string>`. The Qt backend test is re-indented in the same way, and the Windows conversion helpers have their braces and one-line `if` returns moved onto new lines. I'll make sure include reordering doesn't break anything that depends on include order. Nothing there looks order-sensitive.

No new test is needed, because no behaviour changes. The right check is that the existing suite still builds and passes on both the Windows and iconv paths. Those paths include the GBK round trips, the `?` and U+FFFD substitution cases, the 5000-character growth case, and the four-thread conversion test. I'll also rerun the formatter on its own output and confirm that it leaves the files untouched, so the style stays stable from now on.